When a second copy of the application starts and finds the instance lock held, it reads the pid from the lock file and sends that pid SIGUSR1 so the running copy comes to the front. If the lock file holds a stale pid from an earlier run, that pid may now belong to an unrelated process, which SIGUSR1 would kill. Only a running copy of this same program, owned by the same user, should ever receive the signal.

In InstanceLock::acquire, when the lock is held, the code preads the pid from the lock file and sends SIGUSR1 to it whenever it is positive and not our own pid. Nothing checks that the pid still runs this program. After a crash or a pid wrap, the number may belong to any process. The default action of SIGUSR1 ends a process that does not handle it, so a stale pid can kill something unrelated. Before signalling, I check two things: the process runs as the same user, and it runs the same executable. For the user, I read the Uid line from /proc/PID/status and compare the effective uid with geteuid(). I don't stat /proc/PID itself, because for a process that changed its ids that directory reads as root or the overflow id. For the program, I compare st_dev and st_ino of /proc/PID/exe with those of /proc/self/exe. Comparing paths would break on symlinks, and inode identity does not.

Any failure means "not a copy": the status file can't be opened, the Uid line is missing, or either stat fails. The signal is then skipped, and acquire still returns false. There is a small gap between the check and kill in which the pid could change hands. A test should cover three cases. A stale pid of a process run by another program gets no signal. A live copy of this same binary does get one. An unreadable or missing /proc entry sends nothing. The header comment on InstanceLock should also describe the new condition.